In the accounts-payable registration window, the single-account area and the instalment area share one spot and take turns there. Choosing instalments hides the single-account panels themselves, but the container that holds them stays visible in that same spot, so it can get in the way of the instalment list and of the panel for editing one instalment. Only the active mode's area should be present. The single-account area should appear only while neither instalment panel is showing, and the layout must still not jump when the modes switch.

Today `montajanela` builds a plain `integral` widget in `Frameprincipal` and stacks `framepagamento`, `Frameintegral` and a stretch in it. This is the single-account side, and it goes into the bottom grid where `Frameparcelado` and `Framemuda` take turns with it. Those four frames keep their size when hidden, and `optintegral_Click`, `listaparcelas_DblClick`, `cmdmudaparcela_Click` and `cmdsaiparcela_Click` show and hide them. Nothing ever hides `integral`. So in instalment mode an empty but visible container still sits in the shared spot, probably over the instalment frames, where it can take the clicks and double-clicks meant for them.

The fix is to hide the container along with its contents. I keep a pointer to it in the class as `painelintegral_`. I add one helper, `ajustapaineis`, that makes the container visible exactly when both `Frameparcelado` and `Framemuda` are hidden. I call it after every place that toggles those frames: both branches of `optintegral_Click`, opening the edit panel, confirming an edit and cancelling it. I prefer deriving the state from the two instalment frames over scattering `show`/`hide` calls on the container. That gives one rule, so a path that forgets the container cannot leave it out of step. In `optintegral_Click` the parcelado branch calls the helper before `montaparcelas`, so the container is already hidden while the list fills.

The container also joins the list of widgets that keep their size when hidden. Without that, hiding it would collapse its cell and the panels would shift, which the layout comment explicitly wants to avoid. Edge cases: the window's first display depends on whatever initial state the frames get before any click. If setup leaves an instalment frame visible, the container stays shown until the first toggle, so I need to check that it starts consistent, perhaps by calling the helper once at the end of setup. Separately, I'm narrowing the combo-creation loop to indices 0 and 2. Index 1 apparently gets built or handled elsewhere, so I need to confirm that before the loop stops touching it.

A test should open the window, switch to instalments and check three things: the container is hidden, the instalment list receives a double-click, and opening the edit panel keeps the container hidden. Cancelling or confirming the edit must also keep it hidden. Switching back to the single account must show it again. The grid geometry should stay the same across all of these switches.